The main window starts slower than it should. The settings panel is hidden at start-up, yet its text boxes, font list and size label are all created and filled when the window is built. The text boxes alone take longer to set up than everything the window actually shows at start-up. The file panel has a similar cost. The window should open without paying for panels nobody has opened yet. When such a panel is finally opened, it must still show the map's current size, the right font and working boxes.

Right now the SettingsPanel constructor creates the font combo box, the two size boxes, the size label and the two print-offset boxes, and connects them straight away. The main window then types "12" and "10" into the size boxes so that applyMapSize resizes the document. The accessors are const and simply return members that the constructor always sets. The hidden panel therefore does all of its widget setup at start-up. The captions are cheap, so they can stay in the constructor, along with the connection to MapDocument::resized.

I'll move the expensive controls into a private build() that does nothing once m_fonts exists. It runs from an overridden setVisible(true), before the base call, so the controls become visible together with the panel. Every accessor also calls build(), which is why the accessors stop being const. After building, the panel has to catch up: listFonts() fills the list from the families stored earlier, and mapResized(m_document.cells()) writes the current size into the boxes. The textChanged connections to applyMapSize must come after that, so the catch-up does not feed back into the document. Until build() runs, mapResized and fillFontList see null pointers. That is why fillFontList keeps the families in m_families, and mapResized probably needs a guard; I still need to check it. The main window can no longer seed the size by setting box text, so it resizes the document to 12×10 directly. The file panel gets a similar lazy accessor in place of the attach call, and that part needs its own review.

The test should show the window and check that the settings panel has no QLineEdit children and that no FilePanel exists yet. It then resizes the map to 5×4 and runs the Settings command. After that it checks that the boxes read 5 and 4, the label matches the size, the Gothic family is selected, and typing 6 into the rows box resizes the map. Finally, opening the file panel should show its name box and folder label.